The rich-text frame loses two RTF features. A paragraph boxed with \box and a border style such as \brdrs shows no border, either on screen or on paper. Text marked hidden with \v shows in the editor and prints like ordinary text. Boxed paragraphs should show their box, and hidden text should take up no space in the view and be left out of print. The document must still hold the hidden text: text() should return it and saving to RTF should keep it. That way round-tripping a file does not lose content the author deliberately hid.

The frame's editor is a QTextEdit over a QTextDocument, and the RTF reader fills that document. Qt's text layout knows nothing of paragraph borders, so a \box\brdrs paragraph renders as plain text. Hidden text also has no effect on how the layout draws it. Printing lays a copy of the document out on pages (pagedCopy), so the same \v text appears in the PDF. On the implementation side I plan to paint borders over the viewport in document coordinates and keep hidden runs out of the views' drawing. I also need to strip hidden text from the copy made for print. The tests here are what pin that behaviour down.

I could check this by looking at the character and block formats the reader produces. That would only prove the reader kept \v and \box, which it may already do. It would not prove anything reaches the screen or the paper. So the test grabs the editor's viewport and looks at the ink. It counts pixels with qGray below 100, and finds the longest run of such pixels in one row. For a frame resized to 500 by 300, plain "Plain" should give more than 20 dark pixels and no dark run of 60 or more, because glyphs don't make long horizontal strokes.

For hidden text, "Plain{\v SECRETSECRETSECRET}" should give nearly the same ink as plain "Plain", within a tenth. A long hidden word would roughly multiply the ink if it were drawn. The same case must still report "PlainSECRETSECRETSECRET" from text(), and textRtf() must still contain "\v". For borders I use \brdrw30 so the line is thick enough to be dark. The box's top and bottom edge should span the paragraph, so I expect a dark row longer than 300 pixels, well past the 60-pixel baseline.

Print has to be checked in its real output, not the view. I point kestro::Printing::setTestDirectory at a QTemporaryDir and answer the print prompt through Ui::setLogForTests with "copies=1". Then I trigger rvActionQuickPrint1 and expect exactly one PDF. I read that PDF back with pdftotext and check that "Visible" is there and "HIDDENWORD" is not. This depends on pdftotext being installed, so I give the process 60000 ms and assert it finishes rather than letting the test hang. I reset both test hooks before asserting so a failure doesn't leak state into later tests. The test needs QDir and QProcess.

The two existing link tests also need attention. They call AddHyperlink and then measure positions in the document right away. The adding members are being reworked into a script-facing document API. Probably they now build items that only reach the displayed document once it is formatted. So those tests should call frame.format() after AddHyperlink, before clearing the modified flag and before computing cursor rectangles. Otherwise the link text may not be laid out where the test expects.

Elsewhere, the private parts header drops the old print-component class. The frame now takes margins in millimetres from its print component, and the page set-up dialog writes them there as well as into the document's page info. The quick-print path therefore goes through that component's margins, and the new test covers the whole route from action to file.